The main window has no help inside the program and no ready-made neurons to try. A newcomer has to find a parameter file before there is anything interesting to look at. Help offers only About. I want bundled example neurons under the File menu, placed just after loading parameters, and loaded the way a file is. I want a guide reachable from Help and from F1 at the focused control. I also want a mapping exercise with a hidden neuron to guess and reveal, and its controls should sit on the receptive field page.

Today createMenus builds the File menu in a single addMenuItems call, from Load neuron parameters through the save and copy items. The Help menu gets just the About item. createReceptiveFieldPage ends after wiring resetNeuronButton_. I want Examples to appear directly after Load neuron parameters, so one call cannot stay one call. I keep the QMenu* returned by addMenu and split the items into two calls, with createExamplesMenu(file) between them. Help works the same way: createHelpMenuItems(help) adds the Guide item, the F1 shortcut and the mystery items, and then About follows, so About stays last. At the end of the receptive field page I call createMysteryControls(page).

I keep the new work out of this file on purpose. The guide, the examples and the exercise belong in their own translation units, and this file only decides where their pieces go. I could widen the MenuItem initializer lists, but examples are data-driven submenus, and F1 needs a QShortcut, so a plain item list does not fit. updateExperimentExportItems still runs last. The mystery controls go after the reset button, so the window should probably be checked to make sure they do not overlap it or the other controls at the page's fixed positions.

The order matters for tests. In File, Load neuron parameters comes first, then the Examples submenu (object name MenuExamples), then Save neuron parameters. In Help, Guide comes first and About comes last. Guess and Reveal start disabled. Triggering an example loads it as one undo step. F1 opens the guide at the focused control's topic.